A card's count text in the records list can now be absent rather than always being a string. The records-screen test still compares counts as plain strings, so its helper must handle a missing count and keep the "×4" check meaningful.

The `countOf` lambda in `AScanInTheReaderShowsOnTheWayBack` walks the `QRCardList`, finds the card whose key is "group_" plus the raw text, and returns its `countText`. The fallback returns `QString()`. Lambda return-type deduction only works while both returns have the same type. `countText` is probably now a `std::optional<QString>`, which would make the two returns disagree and stop the test from compiling, and the `EXPECT_EQ` against a `QString` would no longer match cleanly either.

I'll keep the helper returning `QString` and say so explicitly with `-> QString`. Then I'll unwrap with `value_or(QString())`, so a card without a count reads the same as a missing card: an empty string. Changing every assertion to compare optionals would spread the change for no gain, since the test only cares about the visible text. The assertion for "url-c" should still pin down "×4". An empty result now covers both "no card" and "no count", and that is acceptable for these checks.